"Modifica tag" does nothing useful on a list today. With the caret inside a UL or OL, the editor answers that there is no editable tag, even though the list dialog exists and can build lists. Authors want to reopen that dialog on an existing list, change its entries or switch it between bulleted and numbered, and have the result written back in one undoable step. The list's own attributes, such as class, must be kept. Any list the dialog cannot represent, such as a nested list or text before the first item, should get a clear message telling the author to edit it by hand, and no dialog should open.

Today the tag-edit command recognises a fixed set of names: links, images, form fields, table parts and HR. `DialogForTag` maps UL and OL to `TagDialog::None`, and the tests pin this down. There, `<UL><LI>te|sto</LI></UL>` is the example of "no editable tag", and a read case expects `<UL>` to map to nothing. So the first step is to make UL and OL editable names with a new list dialog kind. After that, those two examples have to move to a tag that really is uneditable, and BLOCKQUOTE serves.

A list differs from the other dialogs. The dialog (`ElenchiFrm`) produces an entire element, with its kind and its items, but it knows nothing about attributes on the UL/OL tag. Replacing the whole element with its output would therefore drop attributes like `class=x`. I treat the list as two separate things. The first is its entries, which means the text of each LI between the start and end tags. The second is its kind, which is only the tag name. If the entries changed, I replace only the inner range between the tags. If the kind changed, I rename the name inside each tag. The end tag is renamed before the inner text and the start tag after, because doing it in that order keeps the earlier byte positions valid. Everything runs in one `UndoGroup`, so a single undo restores the page.

To read the entries I need a parser that refuses anything it cannot round-trip. It should return nothing when there is a nested UL/OL, or any non-blank text before the first LI. Inside an item, inline markup and comments are kept; the `<LI>` inside a comment must not open a new item, which is why the parser uses the markup classification. Empty content gives an empty list. An LI without a closing tag closes at the next LI or at the end. If there is no end tag at all, I also treat the list as not editable.

When the dialog is accepted, I compare the entries read back from its inner lines with the original entries. I also compare the kind, using the "<UL" prefix. If neither changed, or the dialog returns empty text, I leave the editor untouched.

The tests should check four cases. First, an unchanged list with an `ol type=a` should not modify the document. Second, switching kind on `<ul class=x>` should rename only the two tags, keeping the attribute and the original item text, and undo should restore the page. Third, adding an item should rewrite the inner lines in the dialog's format, still inside the original `<ul class=x>` and `</ul>`. Fourth, a nested list should produce one message box and no dialog run. The parser tests should also cover inline markup, a comment, the empty case, leading text, and nesting.